The font and box test file does not match the project's formatting style, so a formatter check flags it and any later edit to it picks up unrelated whitespace churn. The include order is off: the header under test sits in the middle of the include list instead of at the top. Some table rows and trailing comments are laid out by hand, and one initializer line runs past the column limit. I want the file brought in line with the project's formatter settings. No test may change in behaviour, so that future diffs to this file show only real changes.

The file currently opens with gtest and standard headers and pulls in "shell/font.h" in the middle of the project includes, between the speaker and vga headers. The formatter's include rules probably treat the header that matches the test's subject as the main include. It should come first, on its own, followed by a blank line and then the other groups. Moving it there also helps a little, because the header then gets compiled without other includes in front of it, which shows whether it is self-contained.

The rest is layout. In bad_metrics_and_too_many_fonts_are_fatal, the cases array lists one entry per line, but the formatter bin-packs short braced entries. It joins pairs such as the "A 0" and "A 0 4" cases onto one line and leaves the commented "A -1 4" entry on its own. The result looks a little odd, but I'd rather accept the tool's output than fight it with hand alignment or format-off markers, since either would have to be kept up by hand. In numbers_to_text_and_digits, the trailing comments on the "too long", "counts above 5" and "divisor runs out" rows should line up in one column. In error_box_shows_once_plays_its_tune_and_closes_on_ok, the want array of five speaker_event entries sits on one line that runs past the limit, so it wraps after the opening brace.

What matters most is that nothing in meaning moves. Every case keeps its contents and its order, and the want array still holds the same five {divisor, on, duration} triples that the loop checks against speaker_log. The include move cannot change behaviour as long as font.h does not depend on anything included before it. If it did, the build would fail and show that up straight away. Other test files may need the same pass, and I should check them with the same settings.

No new test is called for. The existing font and box tests should still build and pass unchanged, and running the formatter over this file again should produce no further changes. That second check is what shows the file now matches the style.